In a fight, the players at the table can't see whose turn it is or who comes next. The combat tracker exists only on the game master's screen, and the players' view shows just the map. I want the game master to be able to choose to put the fight's order on the players' screen. It should show names, mark the current turn, and give monsters' health as a word, never as numbers. It must be big enough to read from across the table. It must not cover the map when there is room beside it. The game master must also be able to keep single monsters out of it.

Today the players' view paints the map, the explored rooms and the markers, and nothing more. The combat tracker is a separate window for the game master, and nothing ties the two together. The test suite for the view covers opening it, picking a screen and loading a dungeon from the command line. None of its tests touch a fight.

My plan is to keep the view passive: it gets a setOrder call with a list of entries. The tracker decides what the players may see. It offers orderForPlayers, which is empty unless a fight is loaded and the new footer checkbox is ticked, and it emits playersOrderChanged when the fight or the switch changes. I considered having the tracker call into the view directly, but the view often doesn't exist. A small function at startup that asks PlayerView::current() and is also called when the view is toggled or shown avoids that, and it means a view opened mid-fight picks the order up straight away. The checkbox starts unticked, so nothing new appears on the players' screen unless the game master asks for it.

Placement is the awkward part. On a wide screen there are margins beside the aspect-kept map, and the order belongs there. In a narrow window there is no margin, so the order goes over the map's top right corner. Line height is a twenty-fourth of the screen, shrinking for long orders but never below a floor. A margin is used only if the order fits it at no less than three quarters of that size. An empty order gives an empty area, so nothing is painted and nothing is invalidated. Closing the tracker window has to clear the order as well. I hook the window's destroyed signal for that, since the fight is unloaded by then. A per-combatant "Hidden from the players" box reacts only to clicks, so selecting another combatant doesn't rewrite the fight.

The test, fightOrder, runs twice. One row is full screen, where the order should sit beside the map. The other is a 520 by 600 window, where it should overlap the map. The test writes encounter 12 with a Ghoul, sets the fullScreen setting, opens the view, shows the encounter and uses the board's keys to bring the fight into the tracker. It grabs the view before and after ticking showOrderToPlayers, and takes the bounding box of the changed pixels. It then checks whether that box meets the map rectangle, computed as MapSize scaled into the view and centred horizontally. It also checks that the box is taller than six thirty-seconds of the view, so seven lines stay readable. Next it selects the first row, hides it (the ghoul leads the order) and expects orderForPlayers to hold six entries. Finally it unticks the switch and requires the view to match the first grab exactly, so nothing is left behind.

This file also needs includes for the combat tracker, Module1, the file steps that write encounters, QCheckBox and QTableView.